Our tests poll for asynchronous results with QTest::qWaitFor scattered across many files, each with its own timeout. We want one shared test helper for "wait until this condition holds, within a limit" that every test uses. That way the waiting behaviour can be tuned or diagnosed in one place, not per call site.

Today the progress relay test, like the celebration, file reveal, security, lens and settings tests, calls QTest::qWaitFor directly. It passes a lambda and a millisecond limit (10000 in one case, 1000 in the other here) and checks the bool it returns. Every call site hard-wires the Qt helper. So if we want to change how waiting works, for example spinning the event loop differently, logging what was awaited, or scaling limits on slow machines, we would have to edit dozens of places.

I'll route these through a single helper, Waits::until, in the test support folder next to uitest.h. It keeps the same shape: a predicate and a timeout, returning whether the predicate became true. That makes each call site a mechanical swap, and every test keeps its own limit. Each file needs the include. Plain QTest::qWait sleeps stay as they are, since they don't poll a condition. The relay tests still need to show the elapsed time and the frame-at-a-time ordering unchanged, since the helper must keep pumping events the way qWaitFor did.